The benchmark that compares piece-wise deflate against a single raw deflate stream carries its own private copy of the single-stream baseline. That baseline is useful beyond this one benchmark, and keeping it as a file-local helper invites duplicates that drift apart. The baseline measurement should be shared across the bench code. Output and timing behaviour must stay exactly as they are now.

Today the benchmark defines a file-local SingleStream in its anonymous namespace. It sets up a raw deflate stream with deflateInit2 (negative MAX_WBITS, memLevel 8, default strategy) and pushes the whole buffer through with Z_FINISH into a 64 KiB scratch vector, counting bytes until Z_STREAM_END. It discards the output and returns the count. main times this against InPieces for each level. I want that baseline to live in a shared bench header, single_stream.h, under the vellomir::bench namespace as DeflateSingleStream. Other benchmarks can then measure the same baseline the same way instead of keeping their own copies.

The new function takes a pointer and a size instead of a std::vector. That keeps it usable from callers holding other buffer types, and here I just pass data.data() and data.size(). It must keep the same deflateInit2 parameters and Z_FINISH loop. Otherwise the compressed-size and ratio columns would shift, and the comparison with InPieces would stop being like for like. The header and its implementation still need a look to confirm that, along with the build wiring for the new file. A quick check is that the printed single-stream sizes for every level match the current output byte for byte. The timing calls around the call stay in place, so timing should only move by noise.